The source files don't follow one consistent layout. Namespace-closing comments use a single space before the slash. Long calls wrap at arbitrary points, and some helpers keep braces and short if-bodies on the same line. The code should be brought to the project's formatter style so that formatting checks pass and later diffs show only real edits.

In this file, the anonymous namespace closes with a single space before the comment. In VelInstanceGuard::MapView, the CreateFileMappingW call assigned through m_mapping.reset wraps after kViewBytes, so the name argument sits on its own aligned line. This doesn't match what the formatter produces: two spaces before trailing comments, and breaking after the opening parenthesis so that the whole argument list fits on the next line. Other files have the same drift, including brace placement, single-line if-bodies, and wrapped boolean expressions. It probably comes from code written before the formatter was enforced.

I'm only reformatting, not hand-picking a style per file, because a hand-picked style would drift again. Behaviour doesn't change: the mapping size, access flags and the m_view check all stay the same. It's worth still checking that the formatter is pinned to a version that gives stable output. No new test is needed. Building and the existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.